The comparison between our APFS reader and what 7-Zip extracts from the same image is failing on symlinks with absolute targets, and on paths that go through symlinks. 7-Zip puts absolute targets under its output folder, so the link it writes on disk never matches the target our volume returns. The test should compare the real stored targets and the real extracted names.

Today expect_same_as_7zip walks the 7-Zip output directory and builds each extracted name with fs::relative(it->path(), dir.path()). That call canonicalises, so it follows symlinks. An entry that is itself a symlink, or that sits below one, can come out as the wrong relative name or fail to resolve at all. I only want the path text relative to the output folder, so it->path().lexically_relative(dir.path()) is the right tool. It works on the path text and never touches the filesystem.

For symlink entries the test compares volume.read_file(path) with fs::read_symlink(on_disk). 7-Zip rewrites absolute targets so they point below the output folder. I'll strip dir.path() from the front of the on-disk target when it starts with it, with a comment saying why. Relative targets stay as they are. The check that entry.size equals the target length still applies. One edge case: a target could legitimately begin with the scratch path. That is unlikely with a temporary directory.